The simulated port carries a write-observer hook, `setObserver`, that is called after every recorded write. It adds a `std::function` dependency and extra state that `reset` has to clear. If nothing needs it, it should go, leaving the simulated port smaller with the same recording and tracing behaviour.

Today `portio_write` reserves space and pushes each write into the record. It then traces the register change. After that it calls `observer` with `writes.back()` if one is set. `reset` clears the observer along with the registers, the claimed bases, the refusal and tracing. The header pulls in `<functional>` only for this hook, and its comments mention the observer twice: once in the description of `reset` and once on `setObserver` itself. Callers can get the same information by reading `writes()` after the fact. The hook also carries the rule "must not write the port", which invites misuse. I would rather delete it than keep it and tighten that rule.

I remove the global `observer`, the call in `portio_write`, the reset line, `setObserver`, the `<functional>` include and the related comments. Recording order and trace output stay as they are. I still need to search the tests and any other callers for `setObserver` and move them to inspecting `writes()`. A test should confirm that writes are still recorded with time, address and value, and that `reset` still clears them.